The interrupted-run test, which sends each signal to the tool and checks the old image is kept or emptied in place, does not hold up in AddressSanitizer builds. It treats SIGSEGV and SIGBUS the same as SIGKILL, as if nothing runs after them. Under the sanitizer, though, those faults are caught and reported by the sanitizer itself, so the run no longer ends the way the test expects. The test should pass in sanitized builds and still check every other signal there, including SIGKILL. In ordinary builds it should keep checking the faults exactly as today.

Right now the test's `then` enum has three outcomes. `cannot` covers SIGKILL and also "a fault that says the tool went wrong", and SIGSEGV and SIGBUS are listed under it. Two assertions depend on `cannot`. On the in-place road, the output must still hold `boot_bytes`, meaning torn, where every other non-`runs_on` signal leaves it empty. On the named road, a `.fwsplice-` temporary file must be left behind only when the outcome is `cannot`. In a plain build that matches what happens: the tool leaves faults alone, so the kernel kills it with no cleanup, just as with SIGKILL.

Under AddressSanitizer the picture changes. The sanitizer installs its own SEGV and BUS handlers, treats the signal as a crash it found, prints a report and exits on its own terms. The test then sees a different death, and it cannot rely on what the file system looks like afterwards. SIGKILL is not affected, because nothing can catch it. So the two faults and SIGKILL, which share a label today, really are different cases.

I'll split the category. `cannot` stays for SIGKILL alone, and a new `fault` value takes SIGSEGV and SIGBUS, documented as left alone by the tool and therefore behaving like SIGKILL. Inside the loop, a `fault` entry is skipped when a sanitized build is detected. I'll use a `sanitized()` check for that; I still need to look at whether such a helper already exists in the fixture or must be written, probably on top of the compiler's sanitizer feature macros. The skip comes right after `SCOPED_TRACE` and before the directory is reset, so a skipped entry touches nothing. I'd rather not skip the whole `cannot` class, or the whole test, under sanitizers: SIGKILL still gives meaningful coverage there. I also don't want to invent an expected outcome for the sanitizer's behaviour, since that is not the tool's contract.

Both assertions need a local `uncaught`, true for `cannot` or `fault`. It replaces the bare `cannot` comparison in the in-place content check and in the leftover-temporary-file check. That way a plain build asserts exactly what it does now for all three signals. The test then pins down that in a normal build a fault leaves in-place output torn and a temporary file on the named road, the same as SIGKILL. In a sanitized build it pins down the same for SIGKILL, with the faults skipped, and everything else stays checked.